`scan-compare` compares any two block CSV files, even ones taken from different drives or with different scan settings, and reports per-block slowdowns that mean nothing. It should refuse such pairs with a clear reason and its own exit status. Separately, `scan --csv` creates its output file before the scan has really started, so a run that stops early leaves an empty or stray file behind.

Today `runScanCompare` reads both CSVs with `tests::readBlockCsv` and hands them straight to `tests::compareScans`. Nothing checks that the two scans describe the same thing. I want the parsed result to carry header or metadata alongside `rows`. Then a check can return a non-empty reason string when the pair cannot be compared, and the command fails with that reason and exit code 2. Exit 2 keeps this apart from exit 1, which still means a read or parse error, so a script can tell "bad file" from "wrong pair". `compareScans` then takes only the row vectors. Its callers and tests elsewhere probably need updating to pass `->rows`.

In `runScan`, opening the block file up front with `open()` creates it even when the run stops early, before the scan has written anything. I'll have `blockFile()` only remember the path through an `arm` step and create the file once the scan starts writing. The catch is that an unwritable path no longer fails here with "cannot write the block file". That error has to show up later during the scan, which still needs a look. Tests should pin down that a mismatched pair exits with 2 and prints the reason, that a matched pair still lists slower blocks, and that an aborted scan leaves no CSV behind.